The user-prompt interface leaks Qt dialogs: its Exec method hands a QDialog to whoever answers. Tests have to reach into FolderDialog widgets and click buttons, and no non-window front end could ever answer. Prompts should trade plain values only, so the output-folder choice returns a folder or nothing, and the About box should not need the prompt at all.

Today MainWindow keeps fm_dir, a FolderDialog made at startup. bt_dirClick configures it for the output-folder layout, runs it through m_prompt.Exec, and reads SelectedFolder afterwards. ShowAbout also goes through Exec with fm_about. So the interface takes a QDialog reference, and the test fake has to downcast to FolderDialog, select a folder and click btn_ok or btn_cancel by hand. I want the interface to deal in values only. I'll replace Exec with a folder-choosing call that takes a layout, which is output folder or add folder, and returns the chosen path, or an empty string on cancel. bt_dirClick then sets edt_dir only when the result is non-empty, so cancelling leaves it alone. fm_dir goes away from the window and its header. FreeDbWindow stays, because it is a status window and not a question.

For About there's no answer to collect, so I'll just call open() on fm_about. That makes it modal to the window without a nested event loop, and a test can check that it is visible without blocking. The real prompt implementation still has to build the folder window itself. The add-folder path probably needs the same switch, so I need to check it. The tests should pin down that the chosen folder lands in edt_dir, that the layout passed is OutputFolder, and that cancel changes nothing. They should also check that the About dialog is visible with its title.